On Windows, when a user runs merge with a set name that has characters missing from the ANSI code page, the program receives a changed name. Windows substitutes look-alikes, so "Ωmega.Z00" arrives as "Omega.Z00". The tool then quietly works on a different set of files than the one the user named. Such a command line should be refused, and the usage text shown instead.

Right now main passes argv straight to run_merge, and on Windows argv is the ANSI form of the command line. Windows builds that form by best-fit conversion: a character with no exact match becomes a similar one, such as Ω to O or a full-width quote to a real quote. So the name in argv can be a valid name that nonetheless points to another set. I want to detect this without changing the narrow-argv design of run_merge. I take GetCommandLineW and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS. If the lpUsedDefaultChar flag reports a loss, or the result differs from GetCommandLineA, the narrow line is not faithful.

When that happens I set argc to 1, which makes run_merge print the banner and the usage text, the same as running with no argument. A size of zero or less from the first conversion also counts as not exact. The end-to-end test should run with an argument such as "\u03A9mega.Z00" and expect exactly the banner plus the usage text, with status 255.